A second launch with the same support folder hands over to the running instance, which brings its window forward. If the first instance is already quitting, whether by SIGTERM, the MPRIS Quit call or its own quit, that window is about to close. The second launch still ends, and then nothing runs at all. A launch made while the first one quits should wait until the first one has ended and then start normally. If the first one cannot start whatever answers later launches, it should say so in one line and keep running.

Today `runApplication` wires `SignalQuit::quitRequested` and `AppModel::quitRequested` straight to `QCoreApplication::quit`. `SingleInstance` keeps answering later launches through its answering thread and hands them the window through `setShowWindow`. Nothing tells that thread the application has begun to go away. A launch that arrives during `shutDown`, while playback stops, recordings finish and the library saves, is told "handed over". It exits with success, and a moment later the first process exits too. The user has asked for the application and gets none.

The fix is a single fact the answering thread can read at any moment: the application has begun to quit. While that is true, it tells the launch to wait for the lock instead of bringing a window forward. The launch then takes the lock once it is free and starts. An `std::atomic<bool>` owned by `SingleInstance` and exposed as `quitting()` fits this, because the writer can be any thread or a signal handler.

The obvious alternative is to set the flag from the Qt slot connected to `quitRequested`. That fails for SIGTERM when the event loop is busy. The signal reaches the loop only when its socket notifier is read, so the answering thread could still hand over the window in that gap. So I give `SignalQuit` a pointer to the atomic and have the handler itself store into it, which is a lock-free atomic store. I wrap our own quits in a small lambda that sets the flag before calling `quit()`. I also set it on `aboutToQuit` as a catch-all for any other way the loop ends.

Around this, fault injection needs more. A `ThreadStart` seam lets a test make the answering thread fail to start; in that case the application must print one line and carry on rather than abort. The `ShutDown` point goes at the top of `shutDown`, and a `LaunchRequest` point goes where the answering thread has read a request. Together they let a helper program freeze the first instance exactly where a test needs it. That program is probably best kept separate from the real binary, reached through a build-time path, with stages such as "quit", "busy" and "no-answer-thread". It would report through files in a folder: "held" and "asked", and it waits for "go". I also need to check that the countdown array grows with the new seam and that `pointCount` covers the new last point.

The tests have to pin down several cases, each as its own parameterised case with its own time-out. In the idle case SIGTERM quits the first instance, which is then held in its shutdown. In the recording case the quit comes over MPRIS, with a station playing and an MP3 already on disk. In the busy case the loop has not yet read SIGTERM when the launch asks. For the SIGTERM cases the test must be sure the handler has run before the second launch starts. I can check that by reading `ShdPnd` and the per-thread `SigPnd` from `/proc` until the bit is clear. For MPRIS I find the player name on the session bus whose owning pid is the first process, then send `Quit`.

After the launch has asked, the test lets the first instance go and expects it to exit successfully. It then expects the second process to be alive, to have a shown window and to answer on the socket, and finally to quit in order itself. For the no-answer-thread case I pipe stderr. A small reader thread collects it until the process is reaped, and the test looks for "ZintraRadio: cannot start the thread that answers later launches" while the application still quits in order. The file's header comment should mention the new behaviour.